Loading data files currently puts no per-kind cap on how large a file may be. An effect file, texture, script or table can be any size, and the loader reads all of it. Each kind of data file should instead get a sensible size limit, so that an oversized file is refused rather than read whole.

Right now CPEffect::Load builds a DataFile from just a path. It builds one for the named effect under Data\Effects, and it builds a second one for the simple.fx substitute that it falls back to when the name is not a plain resource name or the file fails to load. Neither file carries any notion of how large an effect source may reasonably be. The same holds elsewhere: post effects, textures, the sound list, scripts, game tables and animations all construct DataFile from a path alone. I want every caller to state which kind of file it is reading and pass the matching limit.

Here both constructions take kEffectFileLimit. That includes the simple.fx fallback, so the substitute gets no looser treatment than the requested effect. The control flow around Failed(file.Load()) stays as it is, so an effect rejected for its size should be treated like a missing one. Probably Load then fails and the substitute path is taken. A test should check that an effect file over the limit is refused and that an effect within the limit still compiles.